The master-data windows cannot import or export yet. Their Import and Export buttons only report that the feature is not installed. They should read a sheet into the grid and write the grid out, so that a later Save stores the imported rows.

Once import works, a sheet can put any text into the account category (科目类别) and voucher display (凭证显示) columns. An account with a category outside the known list silently drops out of every balance and statement. Save should refuse such a sheet with a warning that names the row, the bad value and the allowed values, and it should store nothing.

Today `MasterDataWindow::importSheet` and `exportSheet` sit behind `TAVRIN_HAS_EXCHANGE`. Without it they only show "导入功能尚未安装" or "导出功能尚未安装". The real bodies already call `importGrid` with `ImportForm::Marker` and the export routine, guarded by the window's messages. So linking the exchange code is mostly a matter of dropping the conditional and its fallbacks. While I am in the context menu, I give the delete action the object name "删除" so it matches its label, as "插入" already does. Anything that looks it up by the old "删除菜单" name needs checking.

Opening import exposes a hole in `MasterGrid::save`. Per row it checks only that `requiredColumns` are non-empty. The List kind on 科目类别 and 凭证显示 constrains the editor, not the stored text, so an imported "资产类" or "项目名称" would go straight into 科目. There is already a `checkRow` hook, but its contract is wrong here: it runs just before each kept row is stored, and a refusal stops the save at that point. Rows before the bad one would already be written. I want a sheet with one bad row to store nothing.

So I add a second optional hook, `validateRow`, to `MasterGridDescription`. It runs inside the same loop as the completeness test, right after `requiredColumns`, and returns its refusal before anything is written. In `accountsDescription` I pull the category and display lists into local `categories` and `displays`. The column definitions and the validator then share one source and cannot drift apart.

The validator trims both cells. A blank category is refused, because it is a required column and the list has no empty entry. A blank display is accepted, and any other display must be one of the four names. Each message gives the row number, the offending text and the allowed values joined with "、". It is raised as a Warning under "系统消息", so success and refusal can be told apart by icon.

Imported check columns arrive as words like 是, √, true or FALSE. `normaliseCheckCells` and `checkBoxValue` probably already turn those into 1 or 0. On load, though, `loadedText` currently routes every stored check value through `checkBoxValue(v.toString())`. Stored flags are numbers, so I test `toInt() != 0` unless the variant really is a string, which only text written by some other program would be.

The tests should pin the following:
- Enter on the search button searches as a click does.
- A table-driven case: a trimmed " 损益 " and a valid display store the row, while an unknown category or display stores nothing and ends on a Warning.
- Importing a sheet into the projects window marks rows "*", leaves 项目 empty until Save, and stops at the first sheet row with nothing in the grid's columns. Cancelling the file dialog changes nothing.
- Mixed check words import and save as the expected 0/1 flags, and the display value is kept.
- Accounts export writes only the marker, code, name and category headers, with one sheet row per grid row. This probably relies on `exportColumns` already being set for accounts.
- A generic grid over 结账 with a four-part key, NULL codes, a period-0 scope and `duplicateByFilledKeys`. Here an account-only row collides with any opening row of that account. Empty codes store NULL and empty amounts store 0. Updates and deletes touch only the matching row inside the scope, never the asset row or period 1. That shows the convention can carry the opening-balance window.